The handwriting recognizer reads every writer the same way. People whose letters are drawn idiosyncratically keep getting the same wrong characters, however often they correct them. The recognizer should learn from a writer's corrected characters, so that later ink resembling those kept samples reads as the intended character.

Today NetworkClassifier holds only a reference to a CharacterNetwork. Rank reads the class log-probabilities from it: upright once, or averaged over three turned readings when no class reaches SureProbability. Nothing about the writer enters the reading. I want a second constructor that also takes a store of the writer's kept forms, which the classifier holds as a pointer that defaults to null. The reading then gets lifted toward the characters whose kept forms are close. The "form" is the dense layer's post-ReLU output, so I'm exposing a free FormOf in this header. Whatever keeps the forms then describes ink exactly as the classifier will compare it.

One edge case matters. Forms kept from a different network describe different outputs. So the constructor compares the store's network hash with the network's hash and ignores the forms when they differ. The reading does the same when the store is empty. Callers need the store to outlive the classifier, and the recognition entry points need an overload that takes forms. Tests should pin down three things: a learned form raises its character for similar ink, an empty or mismatched store leaves the rankings unchanged, and both the sure path and the turned path get lifted.